The bank checker reads A.zel and AD.zel its own way, not the way start-up does. It reads huge or endless files whole, treats a folder or pipe like a normal file, and misses over-long texts and byte-limit overflows. It should read and judge each file exactly as the loader does.

Today BankCheck keeps its own FileLines struct: an optional list of lines, an error number and a description. readFile calls BankLoader::readLines. When that throws SubscriptOutOfRange, it opens the file a second time and reads it all through TextFile::lines so the lines before the 601st can still be checked. That reads the whole file, with no byte cap. The loader is gaining a FileRead (lines, error, errorLine), readFile and linesOf that stop at the line or byte limit, so I will use BankLoader::FileRead directly rather than keep a parallel struct. readFile and fromContents become thin wrappers. Only bad_alloc and a missing buffer are still handled locally.

This also changes check. A file that stopped at error 9 is still whole enough to judge, but one cut at the byte limit is known only in part. So I track textsKnown/entriesKnown and check each text against QuestionBank::MaxTextLength as an Overflow. Tests should cover a 601st line, a file past MaxFileBytes, a folder given as a file, and a text that is too long.